Every scripted screen, such as TCredits, still hand-writes its own ClassId registration, IsKindOf override and free DynamicCreate function. None of that ties the C++ class to its Lua script or window name. Each screen should state that binding in one declared contract, with the boilerplate generated once.

Right now TCredits derives straight from TWindow. It declares a static ClassId() that registers TCreditsDynamicCreate through RegisterCreatable, and it overrides IsKindOf to check its own id before falling back to TWindow. The header also exports the free TCreditsDynamicCreate function. TComic, TMainMenu, TPreLoader, TChooseRestaurant and the other screens repeat the same ClassId and IsKindOf pattern, with TTextDropButton falling back to TButton instead. The script path and the window type name live somewhere else, so nothing links a class to its contract. I'm moving this into a CRTP base, TScriptedWindow<T, Base>, so the class id, kind check and factory are written once.

For TCredits this means taking TScriptedWindow<TCredits> as the base, declaring a static kContract TScreenSpec, and dropping ClassId, IsKindOf and the exported factory. The source defines kContract as "TCredits", "CreditsWindow", "scripts/credits.lua" with empty lists. The Base parameter lets TTextDropButton keep deriving from TButton. Any remaining callers of TCreditsDynamicCreate probably need a look. A test should check that TCredits is creatable by its registered name, that IsKindOf still holds for both TCredits and TWindow, and that the contract carries the script path.